Today a setup run carries on silently when a file cannot be written: the extracted files and large package entries are simply left missing or truncated. Examples are a full disk, a read-only target or a folder that cannot be created. The user sees success while the install is broken. A write failure should stop the run the way the failure command does, and it should report which file failed and the system's reason.

Right now CopyLargeEntry answers false without stopping the run when the entry reaches past the package directory. It ignores the result of ForceFolders, and it carries on when File::Open fails: every write is guarded by `if (file)`, so a missing file just skips the data. The result of Write is dropped too. ExtractGroup's comment mentions only unreadable entry data as a reason to stop. Callers therefore cannot tell a damaged package from a disk problem, and neither path names a cause. I want every way CopyLargeEntry can fail to leave the run stopped. A short read should still delete the partial file and call StopRunWithFailure. A failed open, folder creation or write should go through FailStep with "Cannot write " plus the destination, so errno's reason ends up in the failure message. FailStep has to run right after the failing call, before anything else touches errno.

The header comments for ExtractGroup and CopyLargeEntry need to state this contract, including that ExtractGroup returns false when a stop is requested between files. FolderBelowRoot moves out of the anonymous namespace and into the header. Other code probably wants the same root check, possibly the rollback journal, and that still needs a look. Tests can use the SETUP_FAULT seam, for example ENOSPC on the Nth operation. They should pin down that the run stops, that the message reads "Cannot write <path>: No space left on device", and that a truncated package leaves no partial file.